The chart labels and the main window take the decimal separator from the locale along two separate paths. In a locale whose separator is not one plain ASCII character, the chart prints the raw separator while calculations fall back to '.'. Both should always use the same separator.

Right now `NumberSeparators::system()` in the graph code copies `QLocale::decimalPoint()` into a `std::string`, and `FormatChartValue` passes that string on unchanged. Separately, `DecimalSeparatorOf` in the app's locale text code checks that the separator is one printable ASCII character and falls back to '.' if not. A multi-byte separator such as the Arabic one therefore reaches the chart but not the calculation core. The batch tool needs the same rule without Qt, so the rule belongs in the core as `DecimalSeparatorFrom(std::string_view)`, taking UTF-8 text. The Qt lookup then moves to `platform/locale`.

Once `NumberSeparators` lives there with `decimal` as a single `char`, this file drops its `QLocale` include and `system()`. `FormatChartValue` wraps the char as a one-character view and still passes `group` as before. Callers switch to `SystemNumberSeparators()`, which probably still needs a look to see how it builds both fields. `DecimalSeparatorOf` and `DecimalSeparator` leave the app's locale text code along with their test. The core tests should pin ASCII separators, the empty text, the Arabic separator, a space and two-character text. The locale test should fail outright on a locale it has no expected separator for, instead of silently checking nothing.